When a set of files is saved and one file fails, files already written in place are put back to their former content. If that put-back is itself broken off (a crash or kill partway through), the file is left half old and half new. No record says where its former content is, and the error names the wrong copy. Such a break must leave a complete copy that the finder offers and that restores the file. Separately, a later complete save must no longer delete copies that no record ties to the file.

Today, when a write in place fails after bytes reached the file, `obnov()` writes the backup `zaloha_fd_` back over the file with `prepis_na_mieste(..., nullptr, ...)`, so no record is passed. While it writes, the file holds neither content. If the process dies in that window, the backup sits under a plain name with no record pointing at it. The only record left in the program's folder is the forward write's, which names the new content. Restoring from that record would finish a write the set was meant to undo. `neuplny()` also looks only at `na_mieste_ && zacaty_ && !hotovy_`, so `zapis_subory` reports the new-content copy even when the real question is the former content after a failed put-back.

The forward write already does the right thing for its own copy. It renames the copy with `kPriponaUplnej`, syncs the folder, creates a `ZaznamKopie` for the file's identity, and only then writes. `obnov_z_kopie` does almost the same, and it also drops records that named the same copy before. I'll pull those steps into one helper, `prepis_z_kopie`, and use it in three places: the forward write, the put-back in `obnov()`, and `obnov_z_kopie`. A put-back is then just another write in place whose complete copy is the former content. The helper takes the copy path by reference so the rename is visible to the caller, and it hands back the record and `zacaty`, so each caller decides whether to keep or drop them on failure.

In `obnov()`, if `!hotovy_`, I set a new member `neuplna_` to the new-content copy before trying the put-back. If the put-back then throws after `zacaty` is set, I keep its record with `ponechaj()` and point `neuplna_` at the backup's absolute path. I also clear `zaloha_` so the object does not remove that copy on the way out. On success, `neuplna_` is cleared. There is one more case: the backup or the file descriptor is missing, so no put-back is attempted. Then `neuplna_` still names the new-content copy, which is correct because the file is left with the new write broken off. `neuplny()` becomes `neuplna()`, which returns that path or an empty string. `zapis_subory` throws `NeuplnyZapis` with it. It is read only after `obnov()`, as before.

Next, `odstran_kopie`. It also swept every copy beside the name, or beside its place in the program's folder, that no record tied to another file. A copy without a record is tied to the file only by its name. In the put-back there is now a window where the backup has its complete-copy name but its record is not yet synced, so a save could sweep it. With hard links or later renames, the name is not the identity either. So the function keeps only the record-driven removal by `Totoznost`, and I drop its `ciel` parameter along with `zaznamenane_kopie`. Because of this, the UI text for a copy without a record (`StavKopie::Nezname`) has to stop promising that the next complete save removes it.

Some edge cases. The backup rename may fail; the helper then keeps the old name and records that name, which still works. `obnov_z_kopie` still unlinks the original path `k`, while the helper may have renamed the copy. That is probably harmless, because copies the finder returns probably already carry the suffix, but I want to check it. Records that named the backup's path before are dropped only once a new record exists.

For tests, I'll hard-link two files, write a set where the second file fails with `ENOSPC`, and kill the process at several write and sync steps of the first file's put-back. Each name must then hold a whole content, or the finder must return a broken-off copy that restores the file to the expected content, with the hard links still matching. I'll also check that a save leaves an unrecorded copy in place.